Several of the schedule-file commands repeat the same boilerplate. check, next, encrypt and decrypt each enter the install directory and then load the key. decrypt also copies, line for line, the open-and-decrypt steps and error messages used when reading a schedule expression. Fold this into shared code so the behaviour and messages stay identical and cannot drift apart.

Today run_check, run_next, run_encrypt and run_decrypt all call enter_install_dir, then require_key only if that returned kExitOk. read_schedule_expression opens the file with platform::open_regular_file, fails with "cannot open %s (missing, not a regular file, or no permission)" when it gets null, and then calls crypt::estream_open. If that fails it closes the file and reports "the schedule key cannot be had". run_decrypt carries a near copy of that sequence. I'll add prepare_key for the two setup steps and open_schedule_stream for the open-plus-estream_open pair. Both get declared in the header, which then needs <cstdio> and the estream header for the FILE and EncryptedStream types.

For open_schedule_stream I'm using out-parameters rather than returning a struct. That keeps both callers' existing local FILE pointer and stream variables, and it matches the exit-code convention used throughout. On estream_open failure the helper closes the file and sets *file back to nullptr, so nothing stays open and callers never see a dangling handle. After a successful open, closing stays the caller's job, as before. Tests should pin down the exit codes and exact message text for a missing file and for an unopenable stream in both check and decrypt. They should also check that a failed install-directory step still prevents the key load.